The window layer has no way to look up a dialog control by its id from the parent window, so ported dialog code that fetches controls by id cannot work. It needs a Win32-compatible lookup that returns the first matching child, ignores owned pop-ups, and reports Win32's last-error codes.

Today the window layer already has IsWindow, GetParent, and WindowTable with childrenOf and snapshot. Nothing maps a parent and a control id back to the child handle, so I am adding GetDlgItem beside GetParent. It validates the parent first and sets ERROR_INVALID_WINDOW_HANDLE for an unknown handle. Then it walks childrenOf(parent) and returns the first child whose snapshot has a child style per winport::IsChildStyle and a matching id. A pop-up created with a parent is owned, not a child, and may carry the same id, so the style check matters. If nothing matches, it sets ERROR_CONTROL_ID_NOT_FOUND.

I assume childrenOf yields the oldest first, which gives the "first child" rule; that ordering still needs a check. The declaration goes in the header with a short contract. A test should cover: an owned WS_POPUP with the same id is skipped, the oldest WS_CHILD wins, the next one is found after the first is destroyed, a missing id gives ERROR_CONTROL_ID_NOT_FOUND, and a bogus parent gives ERROR_INVALID_WINDOW_HANDLE.